When a user chooses to edit a new picks file, Notepad opens on an empty file, and nothing says what a race line must look like. The new file should instead start with the heading and commented guidance on the line format, including an example.

Today editpicks, when the chosen path is kNewPicksFile, only makes sure the picks folder exists and then launches notepad.exe on the path. If the file does not exist yet, the user starts from nothing and has to know the whole CSV layout: a YYYYMMDD date, the track, the race, a note, two-character picks in best-first order, then an empty field, a 0 and up to nine scores. I want the file to open already holding a "MY PICKS" heading and comment lines starting with *, which the comment text says the reader skips. That comment text also says an empty line ends the file, so the template must have no blank line before its last comment.

The template belongs next to the other picks constants as one string, and editpicks writes it only when the file is missing, so a new.csv the user already wrote is never overwritten. A test should pin that the template is written exactly once, that an existing file is left as it is, and that the import probably still needs a look to confirm it accepts the heading and skips the * lines.